A file-limit helper is defined privately inside the read-file tests. The import tests now need the same thing, so that a write error during the database stage can be simulated. Each test file should use one shared definition rather than its own copy.

Right now this test file defines its own InChildWithFileLimit in an anonymous namespace. It forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and exits with the body's result. The parent waits and returns the exit status, or 100 when the child did not exit normally. The import test for a failed database write needs the same fork-and-limit machinery. It also needs to lower the limit partway through, once the progress callback reaches the database stage. Copying the helper a second time would let the two copies drift apart, so I'm moving it into a shared fixture header, fixture/FileLimit.h, under quelbo::testing.

In this file the change is the include plus a using-declaration for quelbo::testing::InChildWithFileLimit, in place of the local definition. The existing tests then call it unchanged. The includes this file already has for fork, waitpid, signal and std::function probably could go, but I need to check whether anything else here still uses them. The shared version has to keep the same behaviour, including SIGXFSZ being ignored so that a write fails with EFBIG instead of killing the child, and the 100 fallback. That way these tests keep passing as they do now.